The test that checks Sign Off and File > Exit against a server that stops answering is weak. It only measures wall-clock time against a generous 10-second bound. That bound cannot tell a one-second wait from a much longer one, and it can flake on a slow machine. It also never checks that the client actually gives up before the server's late reply to QUIT arrives, or what state the buttons are in afterwards. We want a test that pins down the promised behaviour: the client waits about a second for the answer to QUIT and never waits out the 30-second time-out.

Today the test signs on, turns the fake server silent, and starts a QElapsedTimer. It then clicks Sign Off or chooses File > Exit and asserts that under 10000 ms passed. It also checks that the client is signed off, that QUIT was sent once per round, and that connections close within 5 seconds. The timing check is loose: anything under ten seconds passes. So a client that waited several seconds for a hung server would still pass. Timing assertions are also fragile on loaded CI machines.

I would rather let the server do the measuring. If the fake server delays its reply to QUIT by a set amount, here 4000 ms, it can count how many connections the client closed before that reply went out. The test then asserts that this count equals the number of QUITs so far. That shows the client did not wait for the late answer, with no stopwatch in the test. I am assuming the server exposes setQuitDelay and closedBeforeTheAnswer; that server code is another file and still needs writing or checking. The delay must be reset to 0 before connectOk in each round, so that only QUIT is slowed and sign-on proceeds normally. The wait for open connections to drop to zero grows to 10000 ms, so the server's delayed path has time to finish and record the early close before the count is read.

After Sign Off, the window should be back in its signed-off state, so I also check the buttons against {true, false, false, true}. After Exit there is no such state to check; exitRequests still has to show a single exit with code 0. The test name and comment change to describe a slow QUIT reply rather than a fully silent server.